Function bodies across the codebase mix brace styles. Some definitions open their brace on the signature line and others open it on the next line. That makes the sources harder to read and adds noise to later changes. Every function definition should open its brace on a line of its own, with no change in behaviour.

In this file each function in the RuneSets namespace opens its body on the signature line: name, chosen, picturePath, picture and decodeCount. Other sources already use the own-line style in places, such as the anonymous helper wallSecond in the main window file. So the project is split. I am moving every definition here to the own-line form. The other way, pulling braces up onto the signature, would go against the style that already exists. Lambdas and control statements keep their braces on the same line, so I only touch function and constructor definitions.

Nothing else in this file changes. The decodes counter, the path format string, the high-density check and the lookup of the chosen set stay as they are. The same pass has to cover the settings store, the main window, the key header and the about-text header, including constructor initialiser lists and an empty body written as {}. The include order in the main window needs sorting while I am there. No new test is called for. The existing tests, including any that count decodes through decodeCount, should pass unchanged, and a clean build is the real check.